Printouts have three faults. When the system leaves the company or product name empty, the header line still begins with stray " - " separators in front of the page text. The vertical range printed for each scope channel does not always match the range the picture's scale shows, for example when the expert page has set a custom minimum and maximum. And when a print cannot start, such as a PDF in a folder that does not exist, nothing tells the user. Headers should show only the fields that exist, the ranges should match the picture, and a failed print should report an error that names the target.

The print code builds the first header line by joining company, product and the page's own text with separators, and it does this whether or not each field has a value. On a system with no company or product set, the parameter page header therefore reads something like "   -    - Page 1". The current test only checks that "- Page N" appears somewhere in the line, so it accepts that output. I want the header built from the non-empty fields only, joined by "   - ". A field that trims to nothing drops out together with its separator. Because company, product and the page text all go through the same rule, one small helper can serve the parameter listing and the scope page.

To pin this down, the listing test should compare the whole header line exactly: "Page N" with nothing before it. The scope test should check that the first line starts with "Oszilloskop Display at: " in both orientations. The opposite case needs a check too, so after those prints I set a company name with ApplInfo->SetExtCompanyName("Bench Works") and print again. The header should then start with "Bench Works - Oszilloskop Display at: ": the company and its separator appear, and the still-empty product adds nothing. The test file needs services/osApplInfo.h to reach that setter.

The range line for each scope channel should state what the picture's scale actually shows. The scale can differ from the raw numbers chosen on the expert page, so the print has to take the range the picture uses. Two cases cover this. In the first, channel 1 gets custom limits of -10 and 10, but the scale box is then set to 50. The printed range should follow the scale, giving "-10 to 490", and not the custom maximum. In the second, channel 2 gets -25 to 50. That is 7.5 per division, which the grid rounds to 8, so the grid reaches 55 and the printout must say "-25 to 55". Both channels get signal names so the lines read "Cha.1: SINE Vertical range from: …" and "Cha.2: RAMP …". The test matches each full line, including its trailing newline, so extra text after the number also fails.

A print that cannot start, whether a file that cannot be written or a printer that refuses, currently fails silently. For a PDF target I can find the reason before painting anything, without creating anything on disk. If the path exists, it must be a regular file and writable. If stat fails with anything other than ENOENT, that errno is the reason. If the file is missing, the parent directory must exist and be writable. The reason text comes from strerror, so a missing folder produces "No such file or directory". The message is shown through the advanced message dialog as an error and quotes the file name.

The test for this runs on both the scope page and the terminal page. For each, it prints to a file inside a folder that does not exist and clears the captured messages first. It expects exactly one message, of type mtError. The text must contain the quoted path and "No such file or directory". Finally, no regular file may exist at that path afterwards, because the check must not leave an empty file behind.

One thing still needs a look: the parameter page goes through a different print routine from the scope and terminal pages, and I should confirm it uses the same refusal check.